The legacy wrapper tests pin down more than the wrapper promises. Beyond what callers rely on, they fix incidental outcomes: `remove` and the two-argument `update` returning true for a channel or device that does not exist, the settings status being ignored, the store's device id being cut to 16 bits, the create request's settings flag, and the printed lines naming the numbers asked for rather than the ones the store returns. Any cleanup of these paths would then fail the suite. The tests should check the documented contract only, stay readable, and leave those behaviours unpinned.

The channel test checks that only the handler form of `get` reports an unknown channel, and that `update` writes nothing without settings. It then also asserts that `channel.remove(kUnknown)` and `channel.update(kUnknown, CValue(1))` both return true, and its comment says status is never consulted. Later it sets a status failure on `CGetChannelSettings` and expects `get` on a bool channel to succeed and set `typeCode` to 1. None of this is something a caller should build on. These assertions just freeze how the code answers today, so I am dropping them and the part of the comment about status.

The no-value case loops over two faults: a dropped value response and a value response with its values cleared. A single dropped response is enough to show that only the type and the texts change while `scalar.i` and `stringValue` stay as they were. The `AnswerTexts` helper then has only one caller, so I inline its `edit_response` where the texts are first needed and mark it "from here on". That edit has no count, so it should still apply when the later `get` runs. This means the expected string becomes "keptt1t2" rather than "keptfirstsecond". `settingsText1` is read as a C string there, so "t1\0x" comes out as "t1". The existing assertion that the handler form of `get` keeps the full four bytes stays as it is.

In the device test, the second `create(8, …)` only has to succeed so that the reader has something to read, so an `ASSERT_TRUE` replaces the check on its printed line. The "7 is taken" check no longer needs a separate `second` object. Reusing `device` still shows that a failed create prints nothing while keeping the number and the given fields. The double `remove(7)` labelled "remove reports nothing" goes, because it pins success on a missing device. So does the assertion on `requests.at(0).flag` in the `CCreateChannel` request. The test still checks the `legacy` flag and that the stored channel has no settings flag, and those are the observable points.

The block where the store answers `CCreateChannel` with other ids and `CGetDevice` with 0x30008 pins two things. One is that the printed line names the numbers asked for. The other is that the device id is truncated to 16 bits. Both are incidental, so I remove the block. Its edits never expired, which is why `faults().clear_faults()` followed it. With no edits left it is probably unneeded, but I should confirm that `UnderEachFailure` clears its own faults before I drop that call.

Under "Device 0 names no object", the set path keeps its check that nothing is sent. I drop the matching `get_attribute(0, …)` line so the get path is not pinned, and the empty-requests check still covers the set. The GUID loop over "abc" and a binary string shrinks to the binary case alone. That case, with its embedded zero and 0xff byte, is the one that shows bytes come back exactly, so the plain text case adds nothing.

After the change, the tests should still pin the following. Typed values and texts are read as C strings without a handler and in full with one. Nothing is written without settings. A create on a taken number fails silently but keeps the fields. Each failure prints its line. Attributes round-trip by key. Device 0 is refused before any request goes out. Binary GUIDs round-trip through both the library and the stored device. The companion tests for alarms, out-of-band data and adapters are being trimmed in the same spirit.